When a lookup definition has no search field of its own, the list falls back to the first column of its column list. If that column carries an alias, such as CODIGO AS Cuenta, the list is then ordered on the title, not on the column. The list should be ordered on the first column's own expression, whatever title it was given.

In Lib_ClsCons3::SentenciaDefinicion, when CampoBusqueda is empty, I take everything in the column list before the first comma as the search field. For a first column written as "CODIGO AS Cuenta" or "X AS [Código]", the alias text comes along with it. Whatever uses CampoBusqueda afterwards then works from that text, and my reading is that the alias text is the problem. The fix is to strip the alias with lookup::SinAlias from columnas_sentencia.h and keep the bare expression. I still need to confirm how SinAlias handles bracketed titles, a lowercase "as" and a first column with no alias at all. A first column that contains its own commas, such as ISNULL(a,b), is still cut at the first comma. That limit stays as it is.

ObtieneCamposConsulta uses the same first-column fallback for campoClave, so it needs the same treatment. A test should check that an aliased first column gives its bare expression as the search field, and that a plain name passes through unchanged.